Planning a big photo run uses far more memory than it should. Every step of a plan carries its own copy of its folder path and two reason/note strings, even though most steps have no problem and no note. The plan should stay lean for very large trees. The tests should keep checking the same problem reasons.

Today each TPlanStep owns a std::string Folder, a std::string Problem and a std::string Note. A plan keeps one step for every file of a run, so a recursive run over a large tree pays for all of that on every file. Yet only a few steps ever report a problem or a note, and the folder text repeats across every file of a folder. The step is changing so that Folder becomes a view into a Folders list that the plan keeps. Problem and Note move behind a lazily allocated block, read through Problem() and Note() accessors that give an empty string when nothing was said. I prefer this to simply shrinking the strings: steps without words cost one pointer.

Because of this, every reader of step.Problem or step.Note has to switch to the accessor. That covers the CLI's plan output and the planner tests. In this test file it means the device-name plan listing and the long-path recursive check, which streams the problem as the failure message. The expected strings do not change, and that is what the tests should keep pinning down. The views into Folders stay valid only if that list never changes once steps point into it, so the planner needs a look to make sure of that.